When the export splits output across several files, a single return can have its rows spread over more than one file. Today, as soon as any one of those files closes successfully, the return is marked as exported, even if a later file holding the rest of its rows then fails to be created or written and is discarded. On automatic runs, a half-written return is then flagged as done and is never picked up again. A return should be marked as exported only if every file that holds its rows finished successfully.

Right now closeFile() marks returns as it goes. After a successful close, and only when level is not empty, it calls markExported for each entry in m_fileReturns, meaning every return written to the file that just closed. That is fine while a return lives in one file. But with a layout that starts a new file per item, return 1 can write rows to RET123.TXT, which closes cleanly and gets marked, and then to RET456.TXT, which cannot be created. The return has already been marked by then. A close that fails, or a discardFile(), only clears m_fileReturns, so nothing remembers that the return was damaged.

Marking therefore has to wait until the run ends. I will collect returns from successfully closed files in one set and returns touched by a discarded or failed file in another. When exportReturns() finishes, I mark each completed return that is not also in the failed set. That still happens only when level is not empty, and both sets are cleared after marking. A simpler option would be to unmark on failure, but going back to the database is clumsier and the order would become fragile. There is an edge case: the row that makes the loop fail may not be in m_fileReturns yet, for example because its file failed to open. So on failure I also add that row's RPD_IDENTI, as long as the row has values. Both sets have to be cleared at the start of exportReturns() next to m_fileReturns. They need QSet members and a declaration in the header. The marking call has to come before the m_stop check, so an interrupted run still marks the returns that did complete.

The test should use the one-file-per-item layout and put a folder at the path of the second file so that its creation fails. It should give return 1 today's order date so the automatic level-3 run picks it up. Then it checks three things: the result is 2, RET123.TXT exists, and RPD_EXPAUT is still null.